Today the list loaders (setUp, setGroupDirListSource, setNotesListSource, moveUpList) report problems as plain, already-worded strings. Callers and tests cannot tell what kind of problem each one is or which file or vault it concerns. They can only search the text. The loaders should report each problem with its kind, the path or vault it applies to, and a detail, so callers can react to each case and tests can check the facts.

Right now the public loaders and the private helpers loadLocalList and loadOrRebuild all return QStringList. Meanwhile the save side in the same class is moving toward structured Error values with a code, a path and a detail. For example, lockVaultFolder no longer fills a localized "vaultInUse.message" template; it builds an Error with Error::Code::InUse and the folder. Keeping the load paths on plain strings would mean flattening those structured errors back into text, and callers such as the vault's load or the job recovery code would lose the code and path. So I'm changing every one of these signatures to QList<Error>. The private helpers have to change along with the public ones, because their results are passed straight through.

Where text is still needed, I'll have the callers turn the list into text at the edge, using something like Error::messages joined with newlines, rather than keeping a string-returning variant. The empty-list "no problems" case stays the test for success. Tests that compare against QStringList() become comparisons against QList<Error>(), which means Error needs equality. In the jobs tests I'll assert on a refused entry's code, its path "/", and its detail text, not on a substring of the message. Other callers of these loaders still need a look so they compile and show the messages as before.